The benchmark plot has two drawing faults. When every frame takes the same time, the frame-time curve should be one flat line, but a stray segment runs into it from wherever the last piece of text was drawn. Scene names in the background bands also spill past the right edge of narrow bands. Both make the plot misleading or cluttered, so the curve should start cleanly and the names should stay inside their bands.

In drawFrameTimes I set the colour, width and bevel join, then call cairo_line_to for every sample and stroke. The first cairo_line_to only acts like a move when there is no current point. The text helper probably leaves one behind, since showing text advances the current point, so the curve begins with a line from the end of the last label. Calling cairo_new_path just before the loop clears it. A cairo_move_to to the first sample would also work, but it needs a special case for an empty run, and cairo_new_path handles that with no extra code. A test should plot frames that all take the same time and check that the blue curve pixels stay within 2 rows of each other.

In drawSceneBands the name is rotated by M_PI / 2. Turned a quarter clockwise, the glyphs sit to the right of the baseline, and the baseline is placed 4 to the right of the band centre, so the text lands right of centre and runs out of narrow bands. Moving the baseline 4 to the left of centre instead puts the text about on the centre. Even so, an 11-size name still needs some width, so I raise the skip threshold from 9 to 12.